Several desktop tests start the app with no file, answer the Open dialog it shows on its own, and then wait for the document. Each one repeats the same steps and carries its own copy of the small lookup for the active window's document. The copies can drift apart. When the dialog answer fails, the test does not clearly report it; it just waits or passes on vague grounds. I want a single shared way to open a file through the startup dialog and get the document back. Each test should then fail at one plain check if the file never opened.

Right now the Kaldi, binary-layout and streams desktop tests each define an anonymous-namespace ActiveDoc that dynamic_casts frame->GetActiveDocument() to a const CZorvelDoc. Each test then does the same steps. It registers desktop::WhenModal<QFileDialog> with a lambda that QVERIFYs TypeFileName and then a Return key press. It calls app.InitInstance({}) and polls xinput::WaitFor until ActiveDoc is non-null. The phonesFromTheCommandLine test uses ActiveDoc too, but it opens its file from InitInstance arguments, not through the dialog.

The modal callback has a problem. It captures by reference, and its QVERIFYs fire inside a callback rather than in the test slot. A QVERIFY there only returns from the lambda. The test function itself never learns that typing the file name failed. If the dialog answer runs after InitInstance has already failed and returned, the reference capture could also point at stack data that is gone. So I'll move ActiveDoc into the shared desktop helper header next to TypeFileName, which means that header has to include app/ZorvelDoc.h. Then I'll add OpenThroughDialog(app, file), which returns the opened document or nullptr.

Inside OpenThroughDialog, the callback records its outcome in a std::make_shared<bool> that the lambda captures by value. It captures file by value as well, so the callback stays valid however late it runs. The header needs <memory> for this. The helper returns nullptr if InitInstance fails. It also returns nullptr if WaitFor times out before a document appears, or if the typed flag is still false. Otherwise it returns ActiveDoc(frame). I check the flag after the wait so that a document which appeared some other way doesn't pass as success. Each test then reduces to a single QVERIFY(OpenThroughDialog(...) != nullptr), and a failure is reported in the test body where it belongs.

I could have kept the lambdas and switched them to value captures, but that would still leave three copies of the same sequence. A shared helper also keeps ActiveDoc in one place, and the later checks in each test keep using it. In the Kaldi test, the F5 reload wait and the reloaded model set now use desktop::ActiveDoc. The command-line test also uses desktop::ActiveDoc, but it keeps its own WaitFor because its file does not come through the dialog. The binary test's later check on the hmmdefs window switches over the same way. The streams test loses its whole anonymous namespace, because ActiveDoc was the only thing in it.

The tests should behave as before. The Kaldi test should still open final.mdl as "kaldi-binary" with 206 models and an empty load notice. The binary set should still show 42 models starting with "aa". The streams file should still show five stream widths and five groups. The difference is that a failed dialog answer now fails each test at the single OpenThroughDialog check, instead of going unreported by the test body.